When the continuous test keeps its history in a file and someone later opens that file again, the reader loses the first line. That line records the device's address, the interval that was set, the program version and the PC's name. Today the reader either takes it for the column header or fails on it. It also works the interval out from the median of the times, which can differ from the interval that was actually set. Reading a kept file should bring that information back, with the interval it names winning over the computed one. Gaps should not be reported where the interval merely grew.

Right now the line handler in the Reader skips a UTF-8 BOM and blank lines. After that, the first non-empty line goes straight to Header, which fixes the separator and the column indices. A kept file begins with the tag line from kKeptInfoTag, followed by name=value fields. That line would be taken as the header and the real header after it would be parsed as data. So before Header runs, I check whether the line is the info line. If it is, I consume it and keep waiting for the header. The file may have been through a spreadsheet. That means the line could be quoted as a whole, or split into fields using any of ';', ',' or tab, and not necessarily the file's separator, which isn't known yet anyway. So I strip every quote, trim, match the tag as a prefix, and split the rest on any of those three characters.

The fields map onto SeriesFileInfo: adresse, intervall_ms, version and rechner. I ignore unknown names and fields that have no '='. For the interval I accept only digits, up to seven of them, and it must be positive. That stops overflow and stops a zero or negative value from replacing the median. The parsed info_ sits on the reader and gets copied into file.info before Place. The early return for a file with no rows keeps its current behaviour.

In Place the median still gives `interval`, rounded to tens of ms with a floor of 10. When the info line names an interval, file.interval takes that value, since it was the setting and the median is only an estimate. Gap detection behaves differently: it uses the larger of the two. The interval may have been lengthened after the first line was written. If the gaps were judged by the shorter, original interval, the longer steps would be reported as gaps when they are not. The continuing path relies on file.interval to resume with the right setting (StartContinuing calls SetInterval).

Tests should cover several cases. A plain info line, a wholly quoted one and a comma- or tab-split one should each fill all four fields, and the header after them should still parse. A line without the tag should still be treated as the header, BOM or not. Bad interval values should leave interval empty: non-digits, zero, and eight digits. A named interval should override the median. A named interval shorter than the real spacing should not produce spurious gaps.